The scan wait box behaves inconsistently with the program's other dialogs. Its title bar is set up differently from the rest, and a long caption can get cut off. Pressing Escape or the window's close control closes the box without going through the same path as the Stop button. When Stop is offered, closing should count as stopping. When it is not offered, the box should stay open.

ScanWaitBox currently sets its own window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The other dialogs, including WorkDialog, TfrmNewFolder, TfrmPorts and TfrmAbout, are moving to a shared DialogWindow::Flags() helper, and WorkDialog, TfrmNewFolder and TfrmAbout also to DialogWindow::FitTitle for sizing the title. I switch ScanWaitBox to the same helper so every dialog looks the same. ShowWait can change the title, so I call FitTitle in ShowWait after the title may have been set, not once in the constructor. WorkDialog instead listens for WindowTitleChange, but here the only place the title changes is ShowWait, so calling it there is enough.

QDialog::reject() is what Escape and the close request go through. Today it hides the box without the scan knowing anything about it. I override reject so it forwards to stop_->click(), and only when the stop button is visible and enabled. That way the same abort handling runs, which presumably sets aborted_. Otherwise reject does nothing, so the box can't be dismissed while a non-stoppable wait is running. A test should check two things: Escape with stop shown behaves exactly like clicking Stop, and Escape with stop hidden or disabled leaves the box visible.